The How to Play page says nothing about the new server-match commands. Today a player at a server's table can give up a match only by leaving the table, and the page only mentions that in passing. After a match the only path it describes is clicking back to the lobby. The page should explain File › Resign, File › Rematch (Ctrl+R) and how an offer to play again works. It should also say that quitting or leaving during your match asks first and counts as a loss. Players should be able to find these commands and know what they cost before they use them.

The help page has a table of keys and menu commands, ending with Ctrl+X for File › Exit, plus a section on playing on a server. The server section says Leave Table during a match gives the match up. It also says that when a match ends, a click on the table or F2 goes back to the lobby. The program now has more than that. The main menu gains Resign and Rematch commands. The online code asks a yes-or-no question through a Confirm hook before giving up a match. A rematch message kind carries the other player's asking, and the match log now points to File › Rematch (Ctrl+R), with the colours swapped. None of this is on the page, so I am bringing the page in line.

In the key table I add a row for File › Resign… with no key. I give it none because the menu struct shows no shortcut for it, and a one-key resign would be risky. I add a row for Ctrl+R, matching the wording in RematchInvitation. I extend the Exit row to say it asks first during your match on a server. In the server section I note that Leave Table now asks first, matching the ConfirmLeaving check in the Leave action. I describe Resign, and what the table shows afterwards. I add a rematch paragraph quoting the line "Bob asks for a rematch", which is the example the RematchLine comment gives. I also add a paragraph on quitting or leaving mid-match.

The edge cases need careful wording. BackToLobby sends Leave when an offer stands and the player is signed in, and then forgets the offer. So going back to the lobby withdraws the offer, and the other player hears there will be no rematch. The page should say that clicking the table withdraws the offer. Creating, sitting at or watching another table also forgets the offer; I leave that implied rather than promise it. The claims that a resign counts as a loss and is rated, and that nothing is won or rated before both players have placed a card, depend on server rules. I should check those against the server before I keep them. The same goes for the claim that a new match has the same rules, time and rating.

This is a help page, so there is no unit test for it. The protocol tests already cover the new Resign and Rematch requests and the Rematch message decoding. What I check by hand is that the key names and menu paths on the page match the menu and RematchInvitation. I also check that the HTML table still renders with the three rows in order.